The border settings panel has no way to reach the table of camera and lens names that the frame prints in place of the photo's own names. Users should be able to open that table right from the maker, model and lens rows, where those names are edited.

Right now each text row in BorderSettings holds only its key, its two-cell row and its text field. The logo row has a settings action that opens LogoSettingDialog through DialogHost, but nothing opens the name override table. The natural spot for that is a gear icon beside the brand, model and lens rows, because those are the names the table replaces. I'm giving TextRow an optional IconWithHoverEffect pointer that stays null on the other rows. A separate global button would drift away from the fields it affects. The icon connects to a new openNameOverrides slot, which runs the dialog the same way openLogoSettings does. The fields should refresh on the service's change notice, so the slot needs no follow-up work.

The tooltip has to be set in retranslate, and it must skip rows with no icon. I'm adding a nameOverridesIcon(key) accessor, in the style of textField, so tests can check two things: cameraBrand, cameraModel and lensModel each get an icon, and rows like focalLength return null.